The entry table has two problems. It keeps reading its owner's list after that owner is torn down, when it should show no rows at all. Typing a name to jump to an entry also does nothing when the last click landed on a button column. Both should behave sensibly.

Today the table holds a raw pointer, array_, into an EntryList that belongs to its owner. numberOfRows and the model read through it. When the owner goes away first, every repaint or query still reaches through that pointer. Nulling it would force a null check into every accessor. Instead I'll give the table its own empty unbound_ list and point array_ at it. I wrap that swap in the model's beginReset and endReset so views see the reset. First I clear the selection and drop the persistent pressedButton_ index, so nothing refers to rows that are gone. A test should check that numberOfRows becomes 0 after unbind and that the owner's list keeps its 5 entries.

Keyboard search in QTableView matches against the current column. If the user last clicked a button column, that column has no names to match. So before delegating to QTableView::keyboardSearch, I move the current index to the first non-button column of the same row. I use NoUpdate so the selection doesn't change.